The project's C++ sources mix two layouts for wrapped argument lists and braced initializers: some align continuation lines under the opening parenthesis, others use a fixed indent. Include blocks are also out of alphabetical order. This makes diffs noisy, so the code should follow one consistent formatting style throughout.

In this file, two statements are laid out in the older style. One is the rows.append initializer inside moveOnce, which reads artis, stok_kodu and miktar from the query. The other is the run_with_conflict_retry call in move_weekly_list_into_basket. Both wrap with continuation lines aligned under the opening brace or parenthesis. The neighbouring files are being moved to a fixed one-step continuation indent, with the line break placed after the open parenthesis when the arguments fit on the next line. This file has to follow the same rule, or the next formatter run will rewrite it anyway.

The change is whitespace only. The initializer order stays artis, then trimmed stok_kodu, then miktar. Both lambdas and reloadIfInDoubt stay exactly as they are. Because of that, no behavioural test applies. The check is that the project builds unchanged and that running the formatter over the file again leaves it as it is.